keldo-sql is not tested against a database file the user may read but not write. When such a file sits in a folder the user can write, queries should work as usual. Every write, including drawing a sequence's next value, should fail with Oracle's read-only refusal, "ORA-16000: database open for read-only access". When the folder itself is read-only, so a WAL-mode database cannot make its -wal and -shm files, the program should say exactly that instead of claiming it cannot read the file. This behaviour needs to be pinned down from the user's side so it does not quietly regress.

The end-to-end tests run keldo-sql through the KeldoSql helper, which redirects standard output and error to files in the temp directory and collects the exit status and both texts. They run as whoever runs the test suite. On a build machine that is often root, and root ignores file permission bits, so making the database file read-only would test nothing there. I need a second way to launch the program in which the launched process really lacks write rights.

The spawn helper cannot change the user, so I fork by hand. In the child I open the two output files and dup2 them onto descriptors 1 and 2 first. Then, only if geteuid() is 0, I call setgid(65534) before setuid(65534), because once the uid is dropped the gid can no longer be changed. Then I execv KELDO_SQL_PATH. Opening the outputs while still privileged means nobody never has to create anything in the temp directory. Any failure in the child exits with 127, and the test treats 127 as "cannot run this way" and skips. This also covers the case where nobody cannot reach the binary, for example when the build tree sits under a private home directory. When the suite does not run as root, the helper just runs as the current user, and the chmod is enough.

For the fixture I create a database with --create, --size 10 and --materials 10 in a fresh mkdtemp folder. I delete the -wal and -shm files left behind and make the file read-only for everyone. mkdtemp gives mode 0700, which nobody cannot enter, so each case sets the folder's mode itself. Three cases use fs::perms::all, a folder anyone can write. The last one uses read-and-execute for everyone, so the file can be found but no -wal can be created beside it. After every run I restore the folder to all, so the next case and the final remove_all can work. I also delete any -wal or -shm the run made, so the cases do not leak into each other.

The four cases are a count, an update, a sequence nextval from dual, and the count again in the read-only folder. The first should succeed and print "N\n10\n". I expect the uppercase column name and ten rows because --size 10 probably creates ten solicitations; I still need to check that. The update and the sequence should each exit with 1 and print the ORA-16000 text. The read-only folder should exit with 1 and print the message about the folder being read-only and the -wal and -shm files. I compare only the start of the output with rfind at position 0. That keeps the test tied to the message the user sees, not to any detail appended after it. Output that should go to standard output is read from there, and error text from standard error.

The sequence case matters separately. Drawing nextval writes to the file behind the scenes, and it must end in the same ORA-16000 as an ordinary update, not a raw SQLite message. The sequence tests elsewhere also expect a connection that may not write to report ORA-16000, which fits this. Whether keldo-sql already maps the read-only open and the missing-WAL situation to these exact messages still needs a look. If it does not, the program's error handling has to change alongside this test.

Finally, the file's opening comment gains the new scenario, a file the user may read but not write, beside the existing create, query, translate and fail walkthrough.